With lean sampling and no simplification, contouring a field that answers each point alone still keeps every surface cell's full geometry and the list of every crossing alive through the root search and the vertex solve. Those stages are where memory peaks, so large grids need far more memory than the work calls for. I want that peak lowered: the surface cells should be held only as their addresses and masks from the root search on. The mesh must stay bit-for-bit the same, and the progress stages must still report the same totals.

In `contour`, the lean path without simplification holds `cells` (a `SurfaceCell` each) and `crossings` (every `CrossingRef`) until the faces stage, apart from dropping `crossings` just before `solve_crossing_vertices`. The faces already shrink the cells to `CellSigns` and rebuild the lookup from them. Yet the sliced root search and the vertex solve read the full geometry, which is 56 bytes per cell against 20. So the heaviest stages run with the largest form of the cells, and in the sliced case with the whole crossing list too.

Two things make it possible to let them go earlier. First, the sliced search only needs each distinct crossing's first reference, so I can take those up front with `first_crossing_refs` and drop the full list. Second, a cell's corner and side can be recomputed from its address. A `CellPlacer` built from `tree.origin` and `tree.size` replays the halving walk and gives the same bits as `collect_surface_cells`. With that, `solve_crossing_vertices` and `vertex_boxes` can take `CellSigns` plus the origin and size. The crossings are already listed again from the cells' masks there, so nothing else is needed.

The simplify path still needs real `SurfaceCell`s for `assign_vertex_slots` and the collapse. So rather than fork the sliced search into two functions, I'll pass it a `NumberedCells`. That view yields cell i either from the vector itself or from signs through the placer. Under simplification it wraps `cells`; otherwise I free `crossings`, build `signs` with `cell_signs(pool, cells)` and drop `cells` before the search starts. The non-sliced lean path still calls `locate_edge_roots` and `complete_edge_normals`, which read `crossings` and `cells`. There I only make the signs and free the geometry right before the vertex solve, as today's freeing of crossings already does. Building signs now happens on the pool, since it is on the hot path for large inputs.

Freeing early breaks every later `cells.size()` and `crossings.size()` used for progress, because they would read zero. So I capture `cell_count` and `crossing_count` once and use them for the crossing-normals, vertices and faces stages and for `crossing_count` in the timings. I'm moving the `signs` declaration up beside `direct` so it survives to the faces. There the existing `cell_signs(cells)` call becomes "make them only if still empty". Emptiness works as the marker because an empty cell list presumably returned earlier; that early return is worth confirming. The projection's box callback has to change to `vertex_boxes(direct, signs, tree.origin, tree.size, ...)`, since by then `cells` is gone.

The risky edge is bit-exactness of placed geometry. Corners must come out exactly as the walk summed them, including a depth-0 corner of -0.0 staying so, and any non-power-of-two or far-off origin must fall back to replaying the sums. The placer handles that internally, but the contour path now relies on it for every cell. Out-of-range indices into `NumberedCells` should fail loudly, not read past the signs.

The test should check that the sliced search gives the same bits over `NumberedCells(cells)` and over `NumberedCells(signs, placer)`. Both must match the whole-surface `locate_edge_roots` plus `complete_edge_normals`, in parameters and gradients. `solve_crossing_vertices` from signs must still equal `solve_slot_vertices`. `vertex_boxes` from signs, at an odd starting vertex, must still match the slot clamp boxes, and projection through those boxes must be unchanged.